The loader's connection logic is tied to the GUI window. It reads the link type from the window, pumps the window's events, and toggles the chip picture itself. That makes it impossible to drive several boards at once from a command-line flasher, each on its own port and thread. It also throws away the useful details: why a port would not open, why a file could not be loaded, and which checksum a block was acknowledged with. The connection should report what happens without drawing anything. The window should look and behave as it does today.

Today Connection holds a LoaderView and uses it for three unrelated things. It reads linkTypeIndex in tryOpen. It pumps events through processEvents while waiting between open attempts. It presents state directly, for example with setChipPictureVisible around the opening loop. tryOpen also throws away the port's open error into a local string that nobody reads. Because of this a headless driver, such as the per-unit driver of a flash tool, has no way to run a Connection or learn why it failed.

I'm splitting the view's roles. A ConnectionHost supplies the link type and processes events. A ConnectionEvents sink is told what happens: connectionStarted, openingEnded with whether the port is open, connectionEnded, and file outcomes with reasons. I could have made the flash tool implement the whole LoaderView instead. That would drag widget concerns into a headless tool and still leave the reasons unreported. The existing window keeps its constructor. It builds a ViewPresenter in an optional member declared first, so it is constructed before m_events binds to it, and the same view serves as host. Since m_events may refer into the object itself, copying must be deleted. Otherwise a copy would point at the original's presenter.

For the reasons, tryOpen keeps the port's error in m_lastOpenError. A failure to clear the device buffers gets its own message. A file failure records a FileOutcome and a reason in m_failure and m_failureReason, and they are told when the file's turn ends. failFile centralises that. Load failures map to Unreadable, TooLarge or Missing. A checksum mismatch names the block's end position and both bytes in hex. The state-status text lookup goes away from this code, since presenting moves to the presenter. The drawing that the old code did inline still needs a careful look so the presenter reproduces it exactly.

Tests should pin down a few things. The window path still hides the chip picture at the start and shows it after opening. The event order is started, then opening ended, then ended. The open error string reaches the events. Each load status maps to its outcome and reason. The mismatch message formats hex in upper case with two digits.